The builder's one-line summary after a successful build undercounts when a product has more files than the installer record holds. Files past the record's 256 slots now go into a separate table, but the summary reports only the record's FileCount. It also sums input bytes only over the record's rows. The "N files, M bytes in" line and the compression ratio should cover every file the package carries, matching what the inspection reports now show.

Right now PrintSummary takes the SetupConfig and walks record.FileRows() to sum sizes, then prints record.FileCount with %d. Since the file table can append past the record into manifest.extra_files, both numbers miss the overflow rows. The bytes-in total and the ratio are therefore wrong for large products. The report writer already handles this by building an AllFileRows over the record and the extra files and indexing it by position. I'll do the same here instead of adding extra_files.size() to FileCount and looping twice. That keeps one way of seeing "all files" across the tools, so the summary can't drift from the report.

So PrintSummary takes the whole Manifest and builds AllFileRows from *m.record and m.extra_files. Build passes manifest instead of *manifest.record, and the file has to include package/extra_files.h. The count becomes files.size(), so the format changes from %d to %zu. I keep the existing per-row cast of Size to uint32 and the "-" ratio when the input is empty. A test should build a product with more than 256 files, for example 257, and check that the summary reports 257 files. It should also check that bytes-in includes the extra rows' sizes. A product under the limit should print the same line as before.